On the calibrating plan page (CHSplancali), a click on the map should become a marker in the device's coordinate frame: the map position shifted back by the offset the calibration service reports. This behaviour needs to hold and be pinned by a test, because plans feed the device.

An existing test, CalibrationTakesTheServiceAnswerAsOffsets, already covers the service answer becoming offsets. It loads CHStrackV3 and expects getOffsetLng to be about 0.1. Nothing yet checks what the plan page does with a click once calibration is in play. The offset is the service answer minus the clicked point. A marker that feeds the device has to go the other way: the clicked point minus that offset. If the page stored the raw click the plan would be off by the error, and if it added the offset, by twice the error. I still need to look at how CHSplancali handles its click handler and the calibration request, and change it if it does not already subtract.

The test should point CALIBRATION_URL at a local CalibrationServer that answers Lng 116.5 and Lat 40.0. It then fires a synthetic click at 39.9, 116.4. The call to the service is asynchronous, so the test waits until getMarkersNumber reaches 1 and only then reads the values. It asserts getMarkersLat(0) is near 39.8 and getMarkersLng(0) is near 116.3, with a 1e-9 tolerance for float subtraction. The case of a silent or missing service is already covered elsewhere, for CHStrackV3.